Every physical operator overrides the public init, next_chunk and reset calls directly. The operator base class therefore cannot apply shared behaviour around every call, such as lifecycle checks or bookkeeping. Callers should reach each operator through one base-class entry point, while operators supply only their own logic.

Today each operator, from ScanNodeOperator and FilterOperator to RecursiveExtendOperator, declares init, next_chunk and reset as public overrides. Most define reset as a direct call to their own init. Pass-through operators like Project and Filter forward straight to child_->init() and child_->reset(). Since the overrides are the public surface, anything the base class wants to do on every pull has no place to live. I am moving to a non-virtual interface. The base probably keeps public init, next_chunk and reset and forwards to private virtual do_init, do_next_chunk and do_reset, which each operator overrides in its private section. Public accessors such as pattern() stay public.

One detail matters. An operator's do_reset should call do_init, not init, so the base wrapper does not run twice for a single reset. Calls into child operators keep using the public init and reset, so children still go through the base wrapper. The ChunkSource test double follows the same pattern and keeps inits and pulls public. Tests should confirm that calling through a base pointer bumps those counters exactly once per call, including across reset. The header for every other operator, and the base class itself, still need a check.